Today the device parser always treats the first line of its input as the `adb devices -l` header and throws it away. We also want to follow `adb track-devices -l`, whose listings have no header. Read that way, the first device is silently lost, so a single attached phone never shows up. Tracker listings must yield every ready device, and one-shot `adb devices -l` output must parse exactly as before.

`parse_device_list` decodes the input with `to_valid_utf8`, then walks it line by line, stripping a trailing '\r'. A `first` flag skips line one, and the rest keep only lines whose second word is "device". The header skip is built into the loop, so parsing header-less text needs either a separate entry point or a flag. I'll move the loop into a `parse_device_lines` with no `first` flag. `parse_device_list` then only finds the first '\n', returns an empty list if there is none, and hands the remainder over. Adding a "has header" boolean would also work, but two named functions read better at call sites and in the header comments.

The edge cases behave as before. An empty input or a lone header without a newline gives no devices. Splitting on the raw '\n' before UTF-8 repair is fine, because that byte never sits inside a multi-byte sequence. The tracker's four-hex-digit length prefix is not this parser's job. The caller probably has to strip it, and the fake adb has to emit it. Tests should feed real tracker listings both bare and under the header and get the same devices. They must pin down that a ready device on the first line counts, and that offline, unauthorized and "no permissions" lines are skipped.